Copying text out of a UTF-16 file does not yet have a test that checks what comes out. Both little- and big-endian files should come out as UTF-8 text, in both cases, with or without a line filter, and the result should match what a user would paste elsewhere. The byte-order mark must be dropped. Every line end becomes an LF. Surrogate pairs must stay whole, even inside very long lines. Unpaired surrogates become U+FFFD. A range that starts or ends in the middle of a code unit or a line end must keep the units it holds.

The copy tests already check that a whole file in the byte encoding comes back as its text with every end of line an LF, filtered and unfiltered. Nothing pins down what the copy task does with a UTF-16 file. Copy probably works on bytes and splits on 0x0A and 0x0D, which fits single-byte text. That is wrong for UTF-16, where those byte values occur inside ordinary units such as U+0A0D or U+010A, and where each line end takes two bytes per unit. I want a test that states the expected output plainly, so the copy path, and the client that drives it, can be made to take an encoding and honour it.

I build the input as a u16string and expect a UTF-8 string alongside it. The input starts with U+FEFF, which must not appear in the output. I draw from a small word table: an accented Latin word, CJK, a surrogate pair, a tab, units whose bytes contain 0x0A and 0x0D, a high surrogate followed by "x", and a lone low surrogate. The last two map to EF BF BD. Line ends are picked at random from LF, CRLF and CR CR LF, and each one becomes a single LF. I leave out a bare CR. Placed before an empty line, it would join with that line's LF into one end, and the expected text would be ambiguous.

Long lines matter because the copy probably decodes in steps of bounded size. About one line in forty gets 20000 or more words, so a step boundary is bound to land between the two halves of a pair at some point. The pair must still come out as one four-byte character, not two replacement marks. I seed the random generator with a fixed value so any failure can be repeated. On a mismatch I report the byte order, whether the filter was on, the offset of the first difference and both sizes, because a plain equality failure on megabytes of text says little.

I need the file as bytes in either order, and the reader tests and the find tests need the same thing. So I put the conversion in a shared test helper, Utf16Bytes, rather than write it out in each file. CopyClient::Start gains a trailing encoding argument. With a filter, I pass a TLineAccept that accepts every line, so the filtered path has to produce exactly the unfiltered text. That is a check that lines are handed to the filter in wide form and put back in UTF-8 unchanged.

The range cases use a short little-endian file with a BOM, "ab", CRLF, "c", U+00E9 and CRLF. A start at an odd byte inside a unit still includes that unit: 3..8 gives "ab\r" and 5..10 gives "b\n". An end that falls between the CR and the LF keeps the CR as it is, because that CR is the only part of the line end the range holds. Ranges that begin at byte 2 or byte 11 leave out the BOM and give plain text. The 0..18 case checks that the whole file comes out right, including the two-byte é.

Beyond this file, the copy code has to carry the encoding through. The readers and the find path need the same care with units and pairs, and their tests will probably use the shared helper too.